When a stats run reads several log files, it only reports whether each file was read. It never says how many matches each file added. Per-file match counts are wanted so that the run outcome and the JSON document can show which files actually contributed matches. A file of another format, or one in which no match ended, should show zero.

Today ReadLogFiles first sums the sizes of the files to set up a ReadTracker. It then calls ReadLogFile on each path in turn and returns only the ReadResult vector. The tables already keep a running matchesCounted total, so per-file counts are simply not captured. The cheapest correct way to get them is to take matchesCounted before each file, read the file, and subtract. That attributes each match to the file in which it ended. I want that, rather than threading a counter through ReadLogFile or the dispatch code. A match that starts in one file and ends in the next counts for the later one. A skipped or foreign file yields zero.

I'll return a small struct pairing the ReadResult with the count. I'll pre-size the vector and index it, so order stays that of paths. AnalyzeLogs then has to unpack .read and copy matches into its per-file outcome, and the header comment should mention the counting. A test should feed two files, one with matches and one of another format. It should check that the counts match and that they sum to matchesCounted.